The duplicates panel cannot be translated. Its label, tooltip, accessible names, copy action and every status message are fixed English strings that the translation tools never see. A localized build therefore shows and announces this panel in English while the rest of the window is translated. Sibling panels and dialogs are being made translatable in the same pass, so this panel would stand out. Every user-visible and screen-reader string in the panel should be translatable. Whole status sentences should also be translatable as units, so that translators can reorder their parts.

Today TDuplicatesPanel builds all of its visible and accessible text from QStringLiteral. That covers the panel's accessible name, the "&Minimum size (bytes)" label, the edit's accessible name and tooltip, the view's accessible name, the "&Copy" action, the status label's accessible name, and the "Looking for duplicates..." message. None of these go through tr(), so lupdate never extracts them and no translation can replace them. The panel is a QWidget subclass with its own context, so wrapping each string in tr() is the direct fix. Object names, the "1" default in the edit, and the validator pattern stay as QStringLiteral because they are identifiers or data, not text for people.

The status message in Found is harder. It is stitched together from pieces: a count phrase, an optional ", X wasted", then " in ", the milliseconds, and " ms". Wrapping each fragment in tr() separately would give translators fragments like " in " with no context, and it would fix the word order. I want the sentence as one translatable template, "%1%2 in %3 ms". The count phrase and the waste phrase are each their own translatable string: "No duplicates", "1 group", "%1 groups", and ", %1 wasted". A translator can then move the duration or the waste clause around. I keep the existing conditions: zero groups, exactly one group, and otherwise a locale-formatted count. The waste part appears only when wasted is above zero, and the elapsed time is shown as at least 1 ms using QLocale with no decimals.

I considered using tr()'s plural form with the n argument instead of separate "1 group" / "%1 groups" strings. The sibling file-table summary keeps the one/many split with QCoreApplication::translate, so for consistency I keep the same shape here. Switching to proper plurals can come later in one sweep across the project.

There is one subtle dependency. The Copies column width is computed from the pixel width of a hardcoded "Copies". Once the model's header text is translated, that measurement would be wrong for longer words, and the header would be cut off. I will measure FModel->headerData(CopiesColumn, Qt::Horizontal) instead, so the width follows whatever text the header actually shows. TDuplicateGroupModel's headerData probably needs to return tr() strings too, the way TFileTableModel now does, and I need to check that. The "1023.9 MB" sample for the size columns is only a width template, so it can stay literal.

Elsewhere, the find-all panel, the overlap dialog and the file table model get the same treatment. Free functions there use QCoreApplication::translate with the class context so their strings land next to the class's tr() strings. Nothing in this file is a free function needing that, except possibly SizeText, which lives elsewhere and still needs a look to see whether its units are translatable.

Tests that compare status text probably still pass in the untranslated case, because the templates reproduce the old English exactly. "No duplicates in 1 ms", "1 group, 2 KB wasted in 5 ms" and "3 groups in 12 ms" come out the same as before. A test should pin these forms for zero, one and several groups, with and without waste, so that the templating cannot drift. It should also check that the Copies column is at least as wide as its header text.